The window's message boxes and dialogs (the new-game question, the name prompt, the quit question) are being made non-blocking, so the window stays live while a question is open and quits only once it is answered. The win-streak tests still assume every answer has landed as soon as a menu command returns. They need to wait until the window has finished answering, so that they check the settled outcome instead of racing it.

In the win-streak tests I trigger mUusiPeli or mLopeta and at once check `avattiin`, the last box seen by `vastaaja`, `PerakkaisetVoitot` and the empty list. That only works while each box runs modally inside `trigger()`. Once boxes are answered later, the streak may not have been reset yet and the name dialog may not have opened when the checks run. The shared test header is gaining a helper that waits, on the model's own flag, until nothing is left to answer. I call it right after each new-game command outside the loop, and after the second `VoitaPeli` in the loop before comparing the streak to 2. Waiting on the model's state gives me a clear end point with its own timeout, which is better than guessing a delay with a bare wait.

Quitting needs a different wait. After mLopeta the window ends only when the quit question is answered, so I use QTRY_VERIFY on `ikkuna.Malli().Loppunut()` before checking `avattiin` and the "Voitit 2 peliä peräkkäin" text. The tests should still pin down the same results as before: which boxes were shown, the streak value, and the saved settings. Other test files that trigger commands, and the monkey tester's phase checks, will need the same kind of wait.